Confirming a join in the duplicate-ident window for held sets does not pause and resume the intake window's timers. If the worker has not yet answered its last hand-over, polling must be switched on first. Otherwise intake can run during the join or stay stopped after it.

In joinWithoutADayHeaderMakesOne, clicking the held set and pressing OK in TfrmDupliraniIdentNo already creates the single day header, and no dialog is shown. The test never checks what happens to the intake's timers, and probably nothing in the join touches them. That is the gap. The intake window is getting public switches for the timers: UkljuciTimer1, IskljuciTimer1, UkljuciTajmere and IskljuciTajmere. The held-set window should drive the intake through these, rather than reaching into its timers directly.

The order matters. When WorkerResponded is false, polling is switched on first so the pending reply can still be picked up. Timer1 is then switched off while the join writes, and all timers are switched on again once it is done. I pin this down by clearing WorkerResponded only around ok(d) and restoring it right after, so it cannot leak into other cases. The test then compares the recorded calls in prijem.pozivi exactly with UkljuciTimer1, IskljuciTimer1 and UkljuciTajmere, in that order. The existing header assertions stay as they are.